The start-up benchmark says how long each side (the bare window, the anchor, the login) takes to its first paint, and how many shared objects it has loaded by then. It does not say where that time goes. When the login side comes out slower, nobody can tell from the figures whether the cost is kernel work, the program's own computing, or memory being mapped in. Each side's processor time in the kernel and in user space, and its minor page faults, should be reported beside the times.

The file's header should also give the exact command lines for the figures, including the run under Xvfb. The valgrind-missing check should match the other benchmarks that use callgrind.

Today TimeProcess spawns the program and reads the pipe until the first line arrives. That line carries the "painted N" objects count. It then reaps the child with waitpid and discards everything except the exit status. StartSide passes back the milliseconds and the objects count, and BM_FirstPaint keeps one TIterationTimes per side for the wall time. No figure of processor time or memory activity is recorded for any side. A slow login therefore cannot be split into kernel work, user work, or page-ins.

The cheapest source for those figures is the kernel's own accounting for the reaped child. Swapping waitpid for wait4 fills an rusage struct with ru_stime, ru_utime and ru_minflt at no extra cost. This beats a getrusage(RUSAGE_CHILDREN) call, which would need differencing and is easy to get wrong. It also beats reading /proc/pid/stat while the child is still running. I will add an optional rusage out-parameter at the end of TimeProcess, defaulted to null. The callgrind path, which also calls TimeProcess, then keeps its signature and behaviour. StartSide always asks for usage, so it gains an rusage& parameter.

The figures need an honest caveat. rusage covers the child's whole life, not the interval up to the first paint. The sides exit right after they print the painted line, so the gap should be small. Still, the counters are the process to its end, and the header comment must say so. I will not name them as if they were first-paint figures.

In BM_FirstPaint I keep three more TIterationTimes arrays per side: kernel and user seconds (converted from timeval by a small Seconds helper) and minor faults stored as plain doubles. I report their medians as *_sys_ms, *_user_ms and *_minflt. Medians fit here because the wall-time counters already report medians, and single outliers from scheduling would otherwise dominate. If an iteration fails, the loop breaks before adding to any of the arrays. All arrays therefore stay in step, and the existing early return on an empty login series still guards the report. If wait4 fails, the zero-initialised rusage gives zeros instead of garbage.

Beyond the new counters, the valgrind presence check in BM_FirstPaintInstructions should be replaced with the shared bench::NoValgrind helper from BenchCallgrind.h. The other benchmark files are moving to that shared callgrind support, so the skip message stays uniform. I will check that this helper does what the inline std::system test did: skip with an error and return true when valgrind is absent. I will also add the command-line recipe to the header: the BM_FirstPaint filter, its time-only form 'BM_FirstPaint/', and the xvfb-run line with QT_QPA_PLATFORM=xcb. The counter description in the header needs updating to match as well.

To verify, run the filter and confirm the three new counters appear for every side with plausible non-zero values. User time should be no greater than the process's wall time for a single-threaded start. Minor faults should be in the thousands for a Qt window. BM_FirstPaintInstructions should still skip cleanly on a machine without valgrind, and the ratio counters should be unchanged in meaning.